A response frame in flag form whose total length is exactly its first byte's nibble plus one is read two ways today. The whole-buffer parse reads it as a short form. The header-first parse reads it as a flag form with cookies. A writer can also produce such a frame, and it then reads back wrong. I want both parses to give the same answer for these bytes: the short form. Writers should never produce one, so every written response reads back as it was sent.

Right now the parse table records this as a known disagreement. "38 00 03 61 62 63 00 01 80" is nine bytes, and its first byte's nibble of 8 plus one is nine. The whole-buffer parse gives a short-form bytes command holding all eight bytes after the first. The header-first parse gives bytes [61 62 63] with cookie [80]. The text twin "28 …" is Invalid whole, for invalid UTF-8 in the command, but header-first it reads as str 'abc' with the cookie.

Once the header-first reader also takes such a frame for the short form, the bytes row expects the same eight-byte command from both parses. Header-first adds "| none @9". The text row should then fail in both parses, because the short-form payload is not valid UTF-8. I probably only need its whole-buffer expectation, but I still need to check how the table treats a row without a header-first column. I'm fixing the reader and the writer, not just documenting the ambiguity. Keeping the misreading would leave written responses that cannot round-trip, and the fuzz target currently has to skip exactly those. The writer can widen its length varint, or failing that its cookie length varint, because readers accept any width.

The hand-written sample "3D 00 01 FF 00 05 81 A1 6B A1 76 AA BB" is a bytes flag form with a body to the end. Its nibble of 13 gives a short-form length of 14, and the frame's body starts before that point. The header-first parse would now take it for a short form, so it no longer tests the flag form. I'll give it a five-byte command, "00 05 01 02 03 04 05", so the frame stays a real flag form. Tests should pin down that the ambiguous rows agree and that every sample frame still round-trips.